The drop-target and thermometer drawing code calls the low-level renderer directly, building a Paint for every fill and outline. Presentation code should draw rectangles through the presentation layer's own primitives instead. That keeps the renderer's types out of the screens and gives every screen one consistent way to draw fills and outlines.

Today highlight fills a hovered slot's rectangle with drawFill, wrapping white at alpha 100 in a Paint with additive blending. drawThermometer calls drawOutline with a black Paint for the tube, then drawFill with the chosen colour for the column. Each call reaches into the draw layer and builds a Paint by hand. The presentation primitives header now offers fillRectangle, which takes a colour and an optional blend mode defaulting to none, and outlineRectangle, which takes a colour. The header also stops including the draw header, so this file should lean on those helpers rather than keep Paint in its own calls.

I could instead add an include of the draw header here and keep the current calls. That defeats the point, because screens would still depend on the renderer's types. The helpers only forward to drawFill and drawOutline with the same Paint, so the output should stay the same. The highlight keeps its additive blend passed explicitly. The thermometer fill and outline use the defaults, as they did before. A quick check is that a hovered slot still brightens additively and the thermometer column keeps its colour thresholds.